The connect/disconnect logic lives inside the main window class. This covers opening the port, stepping through a network's units to find the next or previous assigned address, and setting the connection-type label. Because it sits in the window, it can only be exercised or reused with the whole window. The Hooks interface also carries window methods such as openAndConnect and nextAssignedAddress so the engine can reach back into it. The unit-session behaviour should stand on its own, run without a window, and be testable directly, with identical results.

Right now TTopForm implements openAndConnect, nextAssignedAddress, updateConnectionTypeLabel and updatePrevNextButtons. It also exposes these as Hooks overrides, so the engine calls back into the window for connect steps. That ties the session rules (which unit is current, which port is in use, when Prev/Next are allowed) to QMainWindow. I'm moving them into a session object built from DxuState, Engine, CommLink, Hooks, Ui and SettingsView. It shows things only through control names, the window's hooks and the settings view. I could have kept the methods on the form and only thinned the Hooks interface. But then the logic would still need a window to run, which misses the point.

The window still keeps what only it can do: claiming a port (and telling the user why it can't be opened), asking before disconnecting unsaved changes, the disconnected look of the panels, starting and stopping polling, and enabling terminal send. These become hooks. The widget-by-name Ui implementation probably moves into a shared WidgetUi base so the form and the session address the same controls. The form hands out its session through a session() accessor.

The existing ConnectWindow tests should call form().session() for nextAssignedAddress, openAndConnect and updateConnectionTypeLabel. They must keep pinning the same outcomes:
- the address search in both directions, including from 0 and the case where nothing is found, and the resulting currentUnit;
- the checked port and the driver's ComPort for both the 232 and 485 paths;
- the lblConnectionType text for each port combination.